The basket module still holds the add-to-basket product information as a catalog type, so it depends on the catalog for a class only the basket uses. The basket should own that stock information itself. Its other product grids, the basket and the order balances, should follow the user's saved catalogue column layout and word their stock hints the same way as the search grid.

In this header the basket module forward-declares catalog::TStokBilgi and keeps it in a std::unique_ptr, m_stokBilgi. That object feeds SiparisEkleIslemi and is built in siparisEkleyiKur. The cpp also reaches into catalog::KatalogSayfalari and its result grid to learn which search-grid columns are visible. That couples the basket to the catalog's window classes. I am moving TStokBilgi into the basket namespace, next to its only users. The forward declaration then belongs in namespace basket beside SepetSayfasi and the order classes, and the member loses its qualifier. A shim that keeps the catalog name would leave the dependency the move is meant to remove.

Every include of catalog/TStokBilgi.h has to switch to the basket header. That covers the module source and the fixtures that build basket::TStokBilgi directly. The column lookup should read the shell's column layouts by grid name instead of finding the catalogue page. A session test should check three things: that grdAramaView, grdSepetView and grdSiparisBakiye are all registered, that the stock-balance column's visibility in the basket and order-balance grids matches the search grid, and that basket rows with equivalents get the in-stock tooltip even when MuadilVarYok is off.